The test suites still lean on implicit conversions from plain C string and char literals to QString and QChar: initializer lists of QStringList, QCOMPARE expectations, section and startsWith with bare chars, and strings built with '|'. That keeps them from compiling once those implicit conversions are switched off, which probably already applies to the application code. I want the tests, including the spread-helper tests with their Korean captions and keys, to build cleanly without those conversions. Every test must keep checking exactly what it checks today, with the same data, rows and expected results.

The spread-helper tests pass bare literals wherever a QString or QChar is expected. The 4×4 Korean cell table, the rows and expected lists in insertSubTotal_data, the menu captions in menuItems_data, the ShowPopupMenu call, the key lists in subtotalRowLook and subtotalViewsFromMenu, and the inputs in rowHeightFromMenu_data are all QStringList initializers of const char*. insertSubTotal calls section('|', …) and startsWith('*') with plain chars and joins cells with + '|' +. The hidden lambda appends 'h' or '.'. All of this only compiles while QString accepts const char* and QChar accepts char implicitly.

The goal is probably to build the tests with the restriction on ASCII casts that keeps these conversions out. Each of these spots would then fail to compile, so the fix is mechanical: make every conversion explicit. I use QStringLiteral for string literals. That fits the style the file already uses in its unchanged lines, for example QStringLiteral("row%1"), the sub and total prefixes, and QVariant(QStringLiteral("8")). It also builds the string at compile time. I could have used QLatin1String, but the Korean captions such as "【소계】숨김/보기" and "[전기이월]|5" are not Latin-1, so a single spelling that is correct for all of them is simpler. The source encoding stays UTF-8, so QStringLiteral gives the same text that the implicit fromUtf8 path gives today. For single characters I use QLatin1Char, because '|', '*', 'h' and '.' are all ASCII. In the ternary, both branches must share one type, so both become QLatin1Char rather than only one side.

Empty strings need care. spreadGetTextAndDeleteRow compares against QString("") and then checks separately that the result is not null. I keep the expectation an empty, non-null string, QString(QStringLiteral("")), rather than QString(), so the pair of checks still means what it meant. The empty entries in the column expectations and the cell table become QStringLiteral("") in the same way. The concatenations sub + "30" turn into sub + QStringLiteral("30"). The values do not change. The subtotal expectations with their double bars and the "A |3" trailing-blank key must keep their exact spacing, because that test case is about a trailing blank being a different key.

Wrapping every literal makes many lines too long, so I reflow them to the formatter's width. Rows in the _data functions get regrouped across lines. I check that each newRow still streams its columns in the declared order and count, for example rows, hasTotal, expected in insertSubTotal_data. I keep every element in its original position, so no expected list silently changes order.

The same conversion is needed in the other test sources. The form-ini test passes section and key names to its stored helper, the database test has its QStringList inputs for nextCode, and the workbook reader calls attributes().value with bare literals. Each of those needs the same treatment. After that, every translation unit the test build compiles needs a look, so the restriction can apply project-wide without exceptions. Some newRow streams in the database test still pass plain literals into QString columns, such as "000124". I leave them alone, because they probably go through QTest's own const char* overload rather than an implicit cast, but I confirm that they compile under the restriction.

No test needs new assertions, because behaviour is meant to be identical. What has to hold is that the suite compiles with the implicit conversions disabled, and that every existing case gives the same results as before. That includes the Korean subtotal labels, the menu caption sequences, the hidden-row pattern string, and the non-null empty string returned by SpreadGetText.